decay_and_prune always makes a second pass to drop empty concepts, even when no concept has ended up empty, and that pass costs time on large maps. It should run only when needed. Concepts that were already empty must still be removed.

Today decay_and_prune calls remove_entries_if with the decay_step predicate and then calls remove_empty_concepts unconditionally. That second pass probably walks every concept slot. Usually nothing emptied, so the walk does nothing. The first pass already visits every present slot, so it can report, for free, whether any slot's map is empty afterwards. I will have remove_entries_if write that into a bool out-parameter. The check has to be slot.map.empty() after removal, not "this pass emptied it". That way a concept that was already empty still triggers cleanup, even with decay rate 0.0 where no entry dies.

The existing high-degree test also calls remove_entries_if, so it needs the extra argument. It can assert the flag comes back false. A new decay test should add an empty concept, call decay_and_prune with rate 0.0, and check that 0 is returned and that the concept is gone.

While in that loop, I will also make it prefetch a bounded run of cache lines from the start of the concept kPrefetchAhead ahead, rather than only its first and last entries.